The window functions (Hann and the other kinds, in both f64 and f32) should accept source and destination arrays at any byte address, including addresses that are not a multiple of the element size. This should hold for out-of-place and in-place calls. Today the scalar paths read and write elements through plain typed indexing. That assumes element alignment, so a misaligned buffer is undefined behaviour and can fault or give wrong results on some targets. Callers pass buffers sliced from byte streams, so the result must be bit-for-bit the same as for aligned arrays, and nothing outside the array may be written.

The scalar helper ApplyFrom handles the tail pairs and the centre element with ordinary subscripts like dst[k] = mul(src[k], w). The special short Hann f32 case for n == 3 does the same when it writes the zero ends and copies src[1]. Both dereference typed pointers, so they quietly require alignof(T). The SSE2/SSSE3 loop in TwoLaneWindow already uses LoadU/StoreU, so the vector body probably copes with any address. The scalar remainder, the centre element and the n == 3 path are where misaligned pointers go wrong. I'll route every element access in these spots through the existing Ld/St helpers, which I take to be byte-wise unaligned load/store, instead of adding alignment checks or copying into a temporary buffer. A check or a copy would only add branches and cost when a direct unaligned access is enough. I'll also write a comment on ApplyFrom saying the arrays may sit at any byte address.

While I'm in here I'll lift the two-pair body of TwoLaneWindow into a shared WeighTwoPairs, guarded for SSE2 and up. Other SIMD sets can then reuse the same unaligned front/back weighting with the SwapHalves ordering, rather than each keeping its own copy. Other set-specific paths probably have similar plain indexing and still need a look. In-place use matters: WeighTwoPairs loads before it stores for each half, and ApplyFrom reads each element before writing it. So src == dst stays correct. The n == 3 path writes 0.0f directly rather than multiplying, so an infinite end still gives +0.0. That behaviour must not change.

The test should go through every kind and a spread of sizes. That means odd and even n, tiny ones like 3 and 4, and sizes past the vector width with a remainder. It should place the arrays at byte offsets that are not multiples of 4 or 8 and compare the output bit-for-bit against an aligned run, both out of place and in place. It should also check that the guard bytes around the destination stay untouched.